Loading a settings file should be all or nothing. Today a key missing from a section, even the Streaming key, is quietly read as 0, so a truncated or hand-edited file can put zeros into the chip. Every missing key should refuse the load, with a message naming the key and section. A file far larger than any settings file should be refused unread.

Loading a group file onto the device should keep the chip's current bytes outside the groups, not stale ones. Settings given as text, not a path, should load the same way. The recent-files list should store full paths.

Right now `ReadNumbers` walks `Prefix0` to `Prefix<Count-1>`. For each key it calls `ValueExists` and then `ReadString`, and a missing key gives 0 and the loop goes on. The Streaming key gets the same lenient handling. So a group or image file with a missing line still loads. The hole gets zeros, and those zeros go to the chip. The per-key lookups also search the section again for every key, which is wasteful for the 671 Memory Map keys. I want a file accepted only if every key of its layout is present and decimal.

To do both at once, I'll build a small index per section. It makes one pass with the ini file's new `ForEachValue` and uses `KeyNumber` to map each key to its number. It stores pointers to the value strings, so nothing is copied, and the first occurrence of a repeated key wins. `ReadNumbers` then uses the fast path of found plus parsed. It builds the key name only when it has to report a problem. A shared `ReadNumber` sets `Status` and `Detail` for the two failures: the new `MissingKey` or `NotANumber`. `ReadNumbers` now takes the whole `TSettingsFileRead`, so callers no longer set `NotANumber` themselves and just return. The Streaming key, a single value outside any numbered list, still goes through `ValueExists` and `ReadString`, but a missing one is now an error too. I'll read it before GUI. The `S` alias moves to namespace scope because several functions use it.

For size, `ReadSettingsFile` checks `file_size` against `kMaxSettingsFileBytes` (1 << 20) and refuses with `TooLarge` before parsing. If the size can't be obtained, the load proceeds and the ini loader decides. I'll split reading into `ReadSettingsIni`, which works on an already-built `TIniFile`. `ReadSettingsText` will apply the same limit to a string and build the ini from memory. That ini constructor refuses content containing a NUL byte. `RefuseFile` must route `MissingKey` and `TooLarge` to the load-error message plus detail.

Group files carry no bytes for the ALP compensation, the gaps or the settings version. Until now those bytes came from the window's image as last read, which may not match the chip. When `UpdateDevice` is set, I'll first read the chip's image in 32-register chunks from `adr_SystemControl0` over `kSettingsImageLength`, and then lay the groups over it. If any read fails, I'll show the load error and `kChipImageUnreadText` rather than write over bytes I don't know. In that case I restart streaming if the session is running, since it was just stopped. Without a device, the window's own image still serves.

In `SaveImageFile`, the recent list received the path exactly as typed. A relative name would later resolve against a different working directory. I'll store `absolute(Path)` made lexically normal, and fall back to the given path if `absolute` fails.

Tests should cover the following:
- A key missing from Memory Map, a GUI section or Streaming gives `MissingKey`, with the key and section in `Detail`.
- A non-number still gives `NotANumber`.
- A repeated key takes its first value.
- Keys matched case-insensitively still count, while one with leading zeros probably does not.
- Text over 1 MB, and a file over 1 MB, give `TooLarge`.
- A complete image file reads back unchanged through both the path and the text entry points.
- After saving under a relative name, the recent entry is an absolute path.

If a fake register access exists, a failing chip read should abort a group load without writing anything.